The test that checks each palmarès counter is drawn in its own row, in label order, also asserts that "1 tir" starts further right than "7 tirs". That assertion ties the row-order test to wording and glyph widths of one value. The test should check row order only.

Right now, before the per-counter loop, EachCounterIsWrittenInItsOwnRowInTheLabelsOrder defines a debutValeur lambda. It renders a Palmares with moinsDeTirs set to a given count through DessinePalmares, then scans the whole image for the leftmost pixel that differs from the zero render. The test then expects the start for 1 to be right of the start for 7, relying on right alignment and on the singular being narrower. That is a claim about pluralisation and font metrics. It has nothing to do with rows being ordered like the labels, and it breaks whenever the text or glyph widths for that value change, even when every row is still in place.

I'm dropping the lambda and the EXPECT_GT and leaving the loop over ordre, with its basPrecedent check, unchanged. If the singular/plural rendering still needs coverage, it probably belongs in a separate, clearly named test. I still need to check whether such a test exists or is needed. That way a failure points at wording, not at row layout.